The About box does not lay out properly. The two big italic title lines ("Fernhollow" and "Version 1.2") are sized as though they used the ordinary small font, so their text is probably clipped. The maker's web address label is created with zero width, so it may not show or respond at all. The titles should have room for their large font, and the web address should get a real size like the other labels. It should also be possible to get a picture of the About box from the test run when a screenshot folder is given, so someone can check the layout by eye.

In `TAboutForm::CreateDesign`, `LabelAt` sizes every label at 7 pixels per caption character and 13 pixels tall, which fits the default font. `TitleFont` then switches `Label6` and `Label9` to Arial Black at size 21, italic, but keeps those small bounds. Unless the labels auto-size, which I still need to check, the large glyphs are cut off. `VtLabel1` does not go through `LabelAt`. It is made with width 0 and only gets a caption afterwards, so it probably draws nothing and gives no click target for the web address.

I'll merge the font setup and the sizing into one `Title` helper that sets the font and gives the label a fixed 360 by 40 box. The bounds must be set after the font, because `LabelAt`'s character estimate means nothing for this face. I also move the titles to tops 148 and 188, so the first box ends where the second begins. A fixed box is simpler and more predictable than computing a width from the large font. Both captions are short, so 360 pixels should be enough, but I'll check that in a screenshot.

For the web address, I'll make `LabelAt` a template whose label type defaults to `TLabel`. Every existing call stays as it is, and `TVtLabel` gets the same caption-based width. I shift it from left 260 to 270 at the same time. `Title` always places labels on the form, so it needs the form from the designer. I'll add `FormDesigner::Form()` and change its stored pointer and constructor from `TComponent*` to `TWinControl*`, since `LabelAt` takes a `TWinControl*` parent. Any code that builds a `FormDesigner` from something that isn't a `TWinControl` would then fail to compile, so those callers need a look.

The About box is only seen when it is modal, so I'll capture it in the main test's `OnActiveFormChange` handler. The capture must happen before `BitBtn4Click` closes the form. I'll move the existing screenshot code into a shared helper that only saves when `VT_SCREENSHOT_DIR` is set, and use it for both the main window and the About box. The test should still show that the About box can be opened several times and closes each time. The screenshot remains a manual check of the layout.